In the main window, the command choosers for the 102 and 103 instruction sets are editable combo boxes. When a command name is too long to fit, the box can end up showing the end of the name instead of its beginning. The end is often shared by several commands, while the start is what tells them apart. After a selection, a long name should be shown from its first character so users can see which command they picked.

The handlers on_Instructions102Select_currentIndexChanged and on_Instructions103Select_currentIndexChanged read the chosen name through currentCommand, look up its code for the active command set and fill in the descriptor. Nothing in them controls how the selected text sits in the editor. An editable combo's line edit probably keeps its cursor at the end of the inserted text, so a name that is too long scrolls to show its tail.

The fix is a small file-local helper in the anonymous namespace. It fetches chooser->lineEdit() and sets the cursor position to 0. Both change handlers call it first. The null check matters: lineEdit() returns null for a non-editable combo, and then the helper does nothing. That keeps it harmless if a chooser is ever made read-only in the .ui file. I want this in one place, not repeated in each handler, because both choosers behave the same. I also want to reword the 103 comment to say clearly that the input-device sets of IEC 62386-302 to 304 are the ones that share names.

A test should select a name longer than the visible width in each chooser. It should check that lineEdit()->cursorPosition() is 0 afterwards. It should also check that the code lookup and descriptor display still happen as before.